The software renderer splits each frame into horizontal bands and fills them in parallel. To fill one band, it walks the whole command list and skips the draws that do not touch that band. So the total cost of scanning the list grows with draws × bands, and with many bands and many draws this overhead becomes noticeable. I want each band to visit only the draws that cover its rows, in recording order. Output must stay identical. I would also like bands to be somewhat taller, since a band's pixels still fit comfortably in a core's cache.

Right now Band() computes rowBegin and rowEnd for its band. It then iterates every Entry in entries_ and drops any whose last row is below rowBegin or whose first row is at or past rowEnd. Every band does this, so each frame costs the full list length times bands_, and bands_ can reach 256. For a frame with thousands of small draws, nearly all of that work is rejection. The fill itself is cheap per band, because each draw touches only a few bands.

My fix is to do the binning once, at record time. I will keep one vector of command offsets per band, bandLists_. When a command is appended alongside the Entry push, I will add its offset to every band from the band holding its first row through the band holding its last row. Band() then walks only its own list. Appends happen in recording order, so each band's list keeps list order, and draw order within a band is unchanged. An alternative is to sort entries_ or binary-search it per band. That does not work well, because draws overlap arbitrarily and must stay in order, so per-band lists are the simpler choice.

Finding the band of a row has to agree exactly with how Band() splits rows. Band() uses height_ * band / bands_ with int64 arithmetic and truncation. I will move that formula into BandBegin() and use it for both rowBegin and rowEnd, so the two cannot drift apart. BandOf(y) starts with the estimate y * bands_ / height_. It then steps down while BandBegin(band) > y and steps up while the next band begins at or before y. This guards against off-by-one results from truncation. It assumes 0 <= y < height; commands are probably already clipped to the frame so first and last fall in range, but the recording path needs a check to confirm that. Bands that come out empty still return early on rowBegin >= rowEnd.

Lifetimes: bandLists_ is sized to bands_ in the constructor, right after bands_ is computed. bands_ does not change afterwards unless something else resizes the renderer, and that still needs a look. DropList() must clear every band's list along with entries_. Otherwise stale offsets would point into a reused buffer. The swapped-buffer "last list" kept to skip unchanged frames also needs a look. If it swaps commands_ and entries_ but not the band lists, then restoring or comparing them may need bandLists_ swapped too. Offsets are stored as uint32_t. That is fine as long as the buffer stays under 4 GiB, and ListLimitBytes is 2 MiB.

With per-band lists, extra bands cost only duplicate entries for draws spanning several bands, not a full rescan. Still, I am raising BandRows from 32 to 64. At 800 wide that is 200 KiB per band, which still sits in a core's cache. It also halves the duplication for tall draws and the per-band overhead. The constructor comment needs updating to match.

Tests should render scenes at several heights, including ones not divisible by bands_ and ones below BandRows, where there is a single band. The pixels must match the old full-scan path. They should include draws exactly on band boundaries, draws spanning the whole height, and one-row draws at row 0 and row height-1. A unit check that BandOf(y) satisfies BandBegin(b) <= y < BandBegin(b+1) for every y would pin down the mapping. Another test should confirm that after DropList() a new frame does not redraw old commands.